Unattended test runs can't be reproduced or driven from the command line today. A run cannot be fixed to a random seed, and the automated test player never gets set up or given its own profile. Launching with "--seed N", and with AUTO_TESTING_MODE on, should yield a repeatable run played by the test player under its own profile.

Manager::PreInitializeBeforeVideoInit currently sets up the search paths for the developer's and the player's data. It then runs the optional init_effects call and game_man.Initialize(), and returns 1. Nothing in it reads the command line for a seed. ManagerCalls has no slot for a test player, so the manager cannot set one up. I want the seed applied first, before anything else in pre-initialisation can draw a random number. That way every draw of the run starts from it, and it gets logged. So the call that applies the seed from prog.parms.command_line goes at the very top of the function.

The test player belongs with the tools, not the services. So I hand it over through two new optional ManagerCalls pointers instead of including its header here. init_test_player runs last, after game_man.Initialize(). select_test_player_profile runs after that, only when it is set and feature_man reports AUTO_TESTING_MODE. Both are null-checked, so builds without them behave as before. A test should pin down that the features from the command line are applied before this point, and that a build without AUTO_TESTING_MODE never selects the profile.